The token refresh trusts the host to answer each request exactly once, and some hosts do not. If a host calls the completion a second time, with a token or with none, the handler runs again. The stray call also clears the "updating" state even while a newer request is still waiting. If a host never answers, nothing can ever ask again, so a sign-in after a sign-out is stuck behind a token that will not come.

What is wanted:
- Only the first answer to a request counts.
- A request can be given up, for example when its sign-in ends, so the next request asks at once.
- A late answer to a given-up request changes nothing.
- Ignored answers are logged.

Today refreshTokenWithHandler guards with a single atomic bool, tokenUpdating_. It is set by compare-exchange before asking the host. The completion stores false into it unconditionally and then posts the handler to the main queue. Nothing in the completion knows which request it belongs to or whether it already ran. A second call therefore posts the handler again. Worse, it stores false while a later request is outstanding, which lets a third caller past the guard and asks the host twice at once. There is also no way to clear the flag from outside, so a host that never answers blocks every later refresh.

The obvious small fix is a reset method that stores false. I reject it because the abandoned request's completion is still live. When it finally fires, it would store false over the newer request's wait and reintroduce the double-ask. The flag needs to carry identity. I plan to number requests from a counter, requestsMade_, and keep the number of the one in flight in an atomic, updatingRequest_, with 0 meaning idle. Taking the slot is a compare-exchange from 0. Finishing is a compare-exchange from the request's own number back to 0, so a stale completion cannot end someone else's wait. Giving up just stores 0. tokenUpdating() becomes "the slot is non-zero", and both the guard and toDictionary should read it through that accessor instead of the old field.

Repeat calls need a separate guard, because after the first answer the slot is already 0 and the compare-exchange alone would fail in the same way for a repeat and for an abandoned request. I want distinct log messages for the two cases. A per-completion shared atomic bool, exchanged to true on entry, handles this, and it holds even if the host calls from several threads. If the NVToken itself is gone when the answer comes, I still pass the answer to the handler as today.

Something has to call the give-up method when a sign-in ends. That is probably the facade's destroy path, and it needs a look alongside these tests.

The tests should pin down two things. In the first, the handler sees only "1", the first answer. Then a second request is made, and a later token and a later none each leave the handler untouched and tokenUpdating() still true. Each of those late answers logs "Token request answered again; the answer is ignored", two lines in all. In the second, giving up clears tokenUpdating() and lets a second request ask. The first request's late answer runs no handler, keeps the second waiting and logs "Token request answered after it was given up; the answer is ignored" once. The second's answer then runs only its own handler and clears the state.